The fuzz regression test passes for any target whose regressions/<target>/ directory is empty or missing, because there is nothing to check. A target without inputs therefore looks covered when it is not. The test should fail in that case and say that the target needs at least a seed input.

FoundInputsPassTheirTarget looks up the target by name and asserts that it exists. It then loops over files_in for the target's regression directory and expects check to return nullopt for each file. If files_in returns nothing, the loop body never runs and the test passes without having exercised the target at all. This hides a missing directory or a forgotten seed. The regression files are meant to hold seeds that take the main path as well as inputs that once made the target crash, hang or report a finding. So an empty set is an error, not a clean result.

I'll collect the file list into a vector first and ASSERT_FALSE on it being empty. The message names the directory and asks for a seed. An assertion, not an expectation, fits here because there is nothing useful left to do after it fails. I'll also update the comment to say the files include seeds, and that an empty target would pass having checked nothing. Every name in target_names probably needs a matching non-empty directory now. That is worth checking before relying on the suite staying green.